The archive lister format sources do not follow the project's formatting conventions. Their project includes are out of alphabetical order, and the trailing comments on the constant blocks do not line up. Bring this file and its sibling format listers into line with the house style, so a formatter run leaves them unchanged and later diffs stay clean.

In this ARC lister the include of "archive/records/arvZipRecs.h" sits ahead of "archive/formats/lister_format.h", so the block is not sorted. The trailing comments on kArcEnd, kArcOldStored, kArcSubdirectory and kArcSubdirectoryEnd sit one column short of the spacing the formatter wants. The kArcSubdirectoryEnd line is the longest, and its comment starts only one space after the semicolon, where two are expected. The other lines are padded to match it, so every comment in the group is one column off. The same flaws probably come from copy-paste across the ZOO, HA, CAB and ARJ listers, and they show the same include mismatch.

I am reordering the includes alphabetically and realigning the comments by hand, matching what the formatter produces. No constant value, name or code path changes. Nothing needs a new test, since behaviour is untouched. The check is that the project still builds and the formatter reports no further changes for these files. Reordering the includes could only matter if one header quietly relied on the other being included first, so the build is the real confirmation.